When the client stops answering a memory read, a finder step can hang indefinitely. The session already gives up on such a step and reports that the search was let go, but it keeps no hold on the thread doing the work, so it cannot cleanly let that thread go or tidy it up. Closing the session mid-step has the same gap. The finder should manage its step thread the same way the route planner and folder browser do: wait for it when it ends, and abandon it without blocking the window when it hangs.

Today `FinderSession::run` hands the step to `RunOffThread`, which passes the `Work` back to `finish` when the step completes. The session never learns which thread is running. When `letGo(step)` fires because a read hangs, it swaps in a fresh `Work` marked cancelled, and the destructor only sets `progress.cancel`. What happens to the stuck thread afterwards depends on `RunOffThread`, and I still need to check that, especially whether anything waits on it at teardown. The route planner and folder rows now use a `WorkerThread` that is deleted when done and waited for on deletion. I want the finder to use the same class, so that one place decides how a thread is waited for or abandoned.

I'll keep a `worker_` pointer, made with the session as parent. Its `ended` signal calls `finish` with the `work_` captured at start. The existing `work != work_` check still drops a stale step, and in `finish` the worker is released with `deleteLater`, because we are inside its own signal. In `letGo(step)` I call `worker_->letGo()` before deleting it, so the delete does not block on a read that never returns. Deleting the worker should also disconnect any `ended` signal it would otherwise send later. The destructor does the same. Because the worker is a child of the session, Qt would delete it when the session is destroyed, and without `letGo` that delete would wait.

A test should pin down several cases. Destroying a session while a blocked step is running returns promptly. A step that is let go reports the let-go message and allows a new `run`. A normal step still reaches `finish` exactly once.